A single damaged record in the score outbox hides every whole record after it, because reading stops at the first fault. Those later records should still be read. The start-up notice about a moved-aside outbox should say truthfully that its records are not uploaded this time.

Today `decode_score_outbox` returns at the first field that does not fit. Everything after a damaged record is dropped even when it is intact. I'll pull the per-record read into a lambda. On failure, I keep the first error, clear `in_place`, and scan for each following "\nuser " line. I try a whole record read from each one and resume at the first that parses. If none parses, I return what I have. I restart only at a line "user N" because that is the one anchor the form gives. Whatever lies before it is skipped, whether it is a short record or garbage. `in_place` must stay false once any damage is passed, because the offsets would no longer describe the written form.

The start-up and write-failure texts live inline in `ScoreUploads`, where a test cannot reach them. I'll move them into `score_outbox_open_text` and `score_outbox_write_failure_text`. In the moved-aside case, the text should say the records are not uploaded this time and drop "现在先上传". The old wording probably claimed an upload that does not happen. Tests should pin down four things. First, records on both sides of a damaged record and of garbage are all read, with an error set and `in_place` false. Second, an unwritable file's notice names the reason, the count and `chattr -i`. Third, a fine start says nothing, and fourth, a moved-aside notice says its records are not uploaded this time and leaves out "现在先上传".